Text measurement on the wx device context calls GetTextExtent every time, even for the same string in the same font. Invoices repeat the same texts, and word wrapping measures the same words again and again, so layout spends needless time. Repeated measurements should be served quickly, and the results must still be right when the DC's scale, mapping mode or resolution changes.

Right now TextWidth selects the font and then asks m_dc.GetTextExtent for every string, with no memory of earlier answers. The measurer already keeps one wxFont per FontKey in m_fonts, and m_selected points at the font in use. That pointer stays stable as long as the map entry lives, so I can key a per-font table of widths on it: a std::map from const wxFont* to an unordered_map from wstring to int. Keying on the pointer is cheaper than keying on the whole FontKey again.

The catch is that the extent is in logical units. It depends on the user scale, the logical scale, the map mode and the DC's PPI as well as on the font. So I take a snapshot of all of those as a tuple on each call. If the snapshot differs from the one the cache was built under, I clear the whole cache. Empty text still returns 0 before anything else. A test should check that a width measured again after a SetUserScale or map-mode change is not the stale value, and that repeated calls give the same width as the first.